The per-sample loop in computeColorRendition re-reads the test and reference white scaling factors on every iteration, even though they are fixed for the whole evaluation. Read them once before the loop so the loop is easier to follow. The numeric output must stay exactly the same.

Inside computeColorRendition, each pass of the loop over kEvaluationSamples declares tk and rk from testWhite.k and referenceWhite.k. It then scales the underTest and underReference XYZ components by them before calling cam02UcsFromXyz with testAdapted or referenceAdapted. Nothing in the loop body assigns to testWhite or referenceWhite. The values are therefore constant across samples, and the declaration belongs next to testAdapted and referenceAdapted, which are also computed once. I am keeping the same const floats and the same names rather than reading testWhite.k inline at each call site. That keeps the long cam02UcsFromXyz argument lists readable and leaves the call expressions untouched.

Behaviour stays the same. The floats hold the same values, and the status checks and jab outputs use them exactly as before. The compiler probably hoisted the reads already, so I am not counting on a speed gain. No other code should need changes. An existing regression test that compares jab or the final rendition scores against stored values should pass unchanged with bit-identical results.